The keyboard tests have a private way to bring a window up the way a player would reach it and wait until it is active. The new Options tests need the same thing, and so may other suites. That helper should live on the shared game fixture so any test can use it. It should also be able to open the playfield itself, not only the win form.

Today TestKeyboard has its own open(name). It calls Forms::pingBopple() so the start screen comes up. For MainScreen or Form1 it goes to the modes screen through the fixture. For WinForm it hides the start screen, starts a party game and presses Escape. It clicks Command3 for HowToPlay and Command4 for About. Then it activates the window and warns if qWaitForWindowActive fails. Because it reaches the fixture through fx, it fits naturally as a GameFixture member, openWindow. There it calls goToModes, startGame and press directly. The typing helpers (type, focusName) move separately into a shared keyboard support namespace.

I also split the WinForm route. The name PingBopple stops after startGame and returns field(). WinForm goes on to press Escape. Unknown names fall through to the start screen as before. A failed activation still only warns and does not fail the test. The keyboard tests then call fx->openWindow, and their Tab-order expectations should still pass. The start screen row now lists Options as a fifth stop.